The object writer takes object bodies and stream dictionary entries as raw text, so every caller (fonts, form XObjects, images, the trailer itself) assembles PDF syntax by hand: brackets, spaces, "0 R" references, name escaping. It is easy to produce a malformed dictionary, and the stream case quietly expects bare entries with no enclosing brackets while plain objects expect full ones. The writer should accept structured dictionaries and arrays for object bodies and stream dictionaries, and build its own trailer the same way, without changing what the written file looks like.

Today `ObjectWriter::write_object` takes a `std::string_view` body and writes it between the object header and "endobj". `write_stream` takes a `std::string_view` of bare dictionary entries and splices them in after the `/Length` placeholder and the optional `/Filter /FlateDecode`, adding a leading space. `finish` builds the trailer by string concatenation, using `append_integer` and a local `append_reference`, and takes the `/ID` from `file_identifier`, which renders the CRC-32, Adler-32 and 64-bit length as hex text through `append_hex16`.

The trouble is the contract, not the output. One entry point wants a complete "<< … >>" and the other wants the inside of one, and neither can check what it is given. The dictionary and array builders that callers are moving to already know how to emit names, references, integers, numbers, nested arrays and hex strings. So I give the writer `write_object` overloads for a dictionary and for an array. They forward the text to a renamed string-level `write_body`, which keeps the header/body/"endobj" logic in one place. `write_stream` takes a dictionary for its entries.

In the stream dictionary, `/Length` has to stay first, because its blank-filled field is patched once the compressed size is known. I could make the builder emit entries without brackets, or add `/Length` through the builder. But the placeholder has to be a fixed run of blanks at a known offset, which a builder would not naturally produce. So I take the dictionary's text and trim its delimiters: the leading "<< " becomes a single space, and the trailing " >>" is dropped. That depends on the builder writing exactly "<< " and " >>" around non-empty contents, so I need to confirm that. An empty dictionary still skips the splice, through `entries.empty()`, which leaves the `{}` call from the compression test producing only `/Length` and the filter.

The trailer becomes a dictionary: `Size`, `Root`, an optional `Info` reference, and an `ID` array holding the identifier twice as a hex string. For that, `file_identifier` returns the sixteen bytes instead of hex text. Each word goes out big-endian, CRC first, then Adler, then the high and low halves of the length. The byte order therefore matches the old pairs of `append_hex16` calls. Whether the hex digits keep the same letter case depends on the builder's hex string, which still needs a look. "startxref", the offset and "%%EOF" follow unchanged. `append_reference` is no longer needed here, so its definition goes, along with any declaration in the header. The other translation units stop including the low-level syntax header directly and rely on the builder.

Everything that calls these entry points has to move with the writer. That covers the font writer (its `/W` width array becomes nested arrays), form surfaces (whose extra entries become a dictionary merged in, and whose bbox argument moves first), image and soft-mask streams, and the writer tests. There are probably other callers, such as the catalog, pages, info and ICC profile streams, which I still need to find and convert, since the old string overloads go away.

The tests should pin down four things. Cross-reference offsets still point at objects written out of order, with an array body and a dictionary body. A stream's dictionary reads "<< /Length n /Type /Test >>", with the entries after the length and no stray brackets or doubled spaces. An empty entries dictionary yields a well-formed stream whose compressed data inflates back to the input. The trailer carries `/Size`, `/Root`, `/Info` when given, and an `/ID` of two equal 32-digit hex strings that stay the same for identical bodies.